When the per-user settings folder cannot be created or used, the program quietly falls back to keeping settings and the log beside the program itself. For an installed program, that means every user shares one file, and most users cannot write there anyway, so settings and the log are lost without a word. The program should keep them somewhere private to this user, or write nothing, and should tell the user plainly which happened. It should do the same when a log or settings file cannot be written. Mistyped command-line options should also be reported rather than passing silently.

Today FindFolders builds the user folder under the application-data folder and creates it with mode 0700. If that fails, or no application-data folder is known, it sets userFolder_ to programFolder_. That fallback is the bug. On an installed system the program folder is shared and usually not writable. Nothing records why the user folder was refused, so the failure stays invisible. Exit always saves settings, even for a start whose windows never came up.

I want FindFolders to remember why the user folder failed: errno after CreateFolder, or a note that no application-data folder is known. It should then try a private temporary folder of the user's own. If that also fails, it leaves the user folder empty so nothing is written. In every fallback case the user has to hear about it. That needs a single telling path, Tell, which writes one line to stderr and to the log and puts it on the main window's status line. Tell is called before the log and before the window exist, so it holds messages in unlogged_ until the log can take them and in heldNotes_ until ShowHeldNotes runs. Write failures of the log and of settings files go through the same route, each file told once (unsavedFiles_, logFailureTold_), and settingsUnsaved_ records that something was not saved. Because messages may arrive from other threads, I record the main thread's id so the status line is touched only from the UI thread. Exit gains a saveSettings flag, defaulting to true so existing callers are unchanged, and a start that never raised windows can skip writing. Settings writes killed midway may leave temporary copies, and RemoveStaleTempFiles clears them, but only when no other instance may be writing. CheckOptions reports unknown options and drops them, unless a file of that name exists.

A simpler fix would keep the program-folder fallback and only warn. I reject it: it still shares one file across users and usually fails to write anyway. A temporary folder at least gives a working run and a plain warning that the system may clear it.

FindFolders becomes public so tests can point the app-data folder somewhere and re-run it. Tests should pin that the log path lands under the app-data folder's "ZEL Lab" subfolder and never beside the program. They should also check that an unusable candidate yields the temporary folder with a told message, and that a second failure leaves no user folder.